Every time a function that has locals starts, the profiler records its frame address and may widen the thread's stackframe range. Both steps go through out-of-line calls into the state's implementation file. That happens even in the common case, such as inside a loop, where the frame already lies within the known range and nothing needs to change. This is a hot path, so the call overhead matters. The fast path should cost as little as possible, and the rare widening case should keep its current locking behaviour and ordering guarantees.

Right now `__PROF_GProfilerState_setCurrentFrameAddress` and `__PROF_GProfilerState_growStackframeRange` are both defined out of line and only declared in the header. Frame-address setup takes `FramePtr_mutex`, writes `Frame->address`, and, if `__PROF_Function_getLocalsTree` returns a layout, sets `bot` and `top` from `min_start` and `max_end + 1`. It then calls grow. Grow returns early without a lock when `bot >= Stackframes_Min` and `top <= Stackframes_Max`. Only when the frame falls outside those bounds does it take `Stackframes_mutex`, widen the lock-free `ThreadRanges` mirror first, and then widen Min and Max. That early return is the steady state, yet it still costs a function call.

I plan to split grow in two. The header gets an inline check with the early return marked `[[likely]]`. The locked part moves to an out-of-line `__PROF_GProfilerState_widenStackframeRange` in the implementation file. Its mirror-first ordering stays exactly as it is, so a reader never sees the locked range wider than the lock-free one. I considered inlining the whole grow function, but the header would then need the ThreadRanges call and the mutex in the cold path, and every caller would get larger. `setCurrentFrameAddress` also becomes inline. It needs `MutexGuard`, which the header probably already has through its existing includes; I should check that. It also needs `Function.h` for `__PROF_Function_getLocalsTree` and `Locals.h` for the `Locals` fields, so the header gains those two includes. The lock-free read of Min and Max stays sound only because the owning thread is the sole writer, as the existing comment says.

Behaviour must not change. A test should check these cases. A function without a layout sets only the address and leaves the range untouched. A frame inside the range leaves Min and Max unchanged. A frame below Min, or one whose `top` is above Max, widens only the bound it exceeds, and the mirror widens with it. I also need to check for include cycles from the new headers.